The display-colour object is guarded by a recursive mutex only because the open dialog's preview asks it for transforms from a pool thread. Keep that object on the window's thread alone, with no locking, while previews still show in the screen's colours.

Right now every public entry of DisplayColour takes a std::recursive_mutex: SetDisplayProfile, ToDisplay, ToSrgb and UnusableProfileNotice. The header says this is because PicturePreview's pool job calls MakePreviewThumbnail with the colour pointer, which calls ToDisplay off the GUI thread. The mutex is recursive because a lookup looks up the display profile's own pair. I would rather not keep this. The worker can read and shrink the picture and keep its assembled ICC profile. The conversion to the screen, through a new ShowForScreen, then runs in PicturePreview::Show on the window's thread. After that change nothing shares the cache across threads, so I can drop the lock lines, the mutex_ member, the <mutex> include, and reword the class comment to say it lives on the window's thread.

MakePreviewThumbnail still applies the conversion itself when given a colour. That is only acceptable if every caller passing one is on the window's thread, which still needs checking. The preview already reports its result asynchronously. The Adobe RGB test has to wait until Pending() is false before it compares the centre pixel. That comparison is what pins down that the conversion still happens.